When a number in the status bar's panels is too wide for its label, the label cuts it on the right and ends it in "…". For a sum like " Sum 6.4277521770E+60" this drops the exponent, so a reader sees leading digits with no magnitude, which is misleading. A cut number should keep its exponent, losing mantissa digits in the middle instead (for example " Sum 6.42…E+60"). When even that does not fit, the label should show no digits at all rather than a number of the wrong size.

Right now ElidedLabel::ShownText asks QFontMetrics::elidedText for a right elision to contentsRect().width(). That is fine for plain text, but for a value in E notation the exponent sits at the end, so it is the first thing lost. The existing test, labelMarksTheTextItCuts, only pins down that the cut text ends in "…" and is a prefix of the sum. That is exactly the behaviour that hides the magnitude.

I route the cut through FitText from platform/text_cut.h. It takes the string and the available width, plus a callback that measures a candidate with the label's own font metrics. The choice of what to drop then lives in one place that knows number shape, and Qt supplies only the widths. Qt's elision modes cannot help. ElideMiddle cuts at the visual centre, not between the kept mantissa digits and the exponent, and it would still leave digits of the wrong size at small widths. The strings go through std::string, so non-ASCII text relies on toStdString and fromStdString round-tripping UTF-8. The "…" comes back that way too.

The test gets renamed to labelCutsANumberKeepingItsSize and uses a sum whose digits differ enough to matter. At both 9 and 16 points it checks that the full sum shows at sizeHint. At exactly the measured width of " Sum 6.42…E+60" plus the left and right contents margins, the label must show that string, so the fit boundary is inclusive. At minimumSizeHint, no digit may appear, and the shown text goes into the failure message.